The Win32 dialogs (the options dialog and the about box) describe control geometry in twips in two ways. The portable dialog description uses one box type, and the Win32 side has its own near-identical rectangle type. Each dialog keeps a private helper that copies one into the other field by field before any control can be placed. Geometry should be described with a single twips type from the layout description all the way to window creation, so the duplicate type and the copying helpers can go. Placement on screen must stay exactly as it is today.

Today the portable layout hands each control's place as a TwipsBox with left, top, width and height. The Win32 helpers, ModalDialog::AddControl and DialogPanel::Create, want a TwipsRect instead. TwipsRect has the same four fields and a ToPixels(dpi) member that scales each field with TwipsToPixels and builds a RECT. To connect the two, the options dialog source and the about box source each define a local Twips() function that copies the four fields across. Every call site wraps its place in Twips(...): the panels, the tab strip, labels, check boxes, value boxes and the three buttons. AddHeading already takes a TwipsBox and then converts it for AddLabel.

The cause is just two names for one idea. TwipsRect adds nothing except the pixel conversion. The converter is duplicated word for word in two files and will be copied again into every new dialog. It also makes each signature say TwipsRect when the data really comes from the layout description.

I see three ways out. I could alias TwipsRect to TwipsBox. I could give TwipsBox an implicit conversion. Or I could drop TwipsRect and let the Win32 code take TwipsBox directly. An alias would keep two names. Moving ToPixels onto TwipsBox as a member would drag RECT and windows.h into what is meant to be the portable layout header, which TwipsBox probably lives in (tray/dialog_layout.h). So I will delete TwipsRect from the twips header, include the layout header there, and add a free inline function ToPixels(const TwipsBox&, int dpi) with the same arithmetic: the origin from left and top, and the far corner as origin plus the converted width and height. AddControl and DialogPanel::Create then call ToPixels(place, dpi). Keeping the math identical, including converting width separately and adding it to the converted left instead of converting left+width, means no control moves by a rounding pixel.

The signatures then switch to const TwipsBox&. That covers ModalDialog::AddControl and DialogPanel::Create with their declarations, OptionsDialog's AddLabel, AddCheckBox and AddValueBox in both header and source, and AboutBox::AddLabel. Call sites pass control.place, kOptionsPanelPlace and kOptionsTabStripPlace straight through, and both anonymous Twips() helpers go. In AboutBox::BuildControl the local copy becomes a const reference to control.place. That is fine because the control lives for the whole call. If the about box file's anonymous namespace holds only the converter, the namespace goes with it.

One thing to watch is whether any other Win32 code still names TwipsRect or calls .ToPixels on a place. The compiler will flag those, but I should grep before assuming the dialogs I know about are the only users. Field order matches (left, top, width, height), so no brace-initialised TwipsBox changes meaning. The comment on the removed struct said coordinates are relative to the control's container. That still holds for TwipsBox, and the new function's comment should describe the result as pixels.

A test should pin ToPixels for a sample box at more than one DPI, including a non-multiple where MulDiv rounds. It should check that right equals the converted left plus the converted width, not the converted sum. If the dialogs can be built headlessly, a check that an options check box or the OK button lands at the same pixel rectangle as before would also catch a slipped field.